When a script's select command is refused, the report is often unhelpful. It names a list's rows only when the requested row is beyond the count by the script's own guess. Otherwise it just records a bare failure. Every refused select should say why.

Right now doSelect asks the driver to select. If that fails, it casts the control to a ListView. It calls noteIgnored with "no row …" plus rowsText only when the list accepts input and row > list.Count(). Every other refusal falls through to note(false, "select", w[1]), which gives no reason. The bounds check lives in the script runner and not in the list. That makes it fragile. Depending on whether rows count from zero, row == Count may slip past it into the generic failure. The rest of the script runner does not decide bounds this way either.

I want the list to judge its own rows. A rowRefusal(row) on ListView returns the "no row" explanation, with the row names, when that row does not exist, and nothing otherwise. I still ask it only of lists that accept input. When it has nothing to say, the refusal should still be reported through noteIgnored, using whyIgnored(w[1]) for the reason. So note(false, …) goes away here. rowRefusal needs adding to ListView, and whyIgnored needs a look to check it covers controls such as disabled lists.

Tests should pin down three cases. The first is the row just past the end, which should now name the rows. The second is a far-out row in a list that takes input. The third is a select refused for some other reason, which should report a reason and not a bare failure.